Two classes pack a boolean into the lowest bit of a pointer, and each does it by hand. A vertex keeps "owns its point" in its node address, and a list node keeps "to be deleted" in its next link. Each carries its own mask constant, casts and get/set helpers, so the same masking logic is written twice and is easy to get subtly wrong. I want one shared, typed way of holding a pointer with a flag bit. Behaviour and object sizes must stay exactly as they are.

Right now TVertex stores a std::uintptr_t nodeAndOwns with kOwnsBit = 1. Node() masks the bit off, SetNode ORs the new address with the old bit, and OwnsPt/SetOwnsPt read and write the bit. TwuxObj does the same thing with nextAndFlag and kDeletedBit: LinkedNext masks it off, setnext keeps the bit, and set_tobeDeleted/get_tobeDeleted flip it. The two implementations do the same masking under different names. Both rely on reinterpret_cast between integers and pointers, and both depend on the node type's alignment leaving bit 0 clear. TwuxObj checks that alignment with a static_assert. TVertex only states it in a header comment.

I'm putting this into a small template, WuxFlaggedPtr<T>, with get/set for the pointer and flag/set_flag for the bit. Both classes will hold one instead of a raw integer. I could have kept the per-class helpers and only moved the mask constant somewhere shared, but then the casts would still be duplicated. A typed member also removes the reinterpret_cast from the call sites. In TVertex I'm keeping Node() and OwnsPt() as thin private accessors, because ChainNext and the reader call Node(). The writes (SetNode, SetOwnsPt) go through the member directly, so those two helpers go away. The member is named node, which clashes with the local variable in ~TVertex, so I'm renaming that local to held. The comment about the flag riding in the node address moves from the class description to the member itself. The vertex-side alignment assumption becomes a static_assert on alignof(TVertex_wux) > 1 next to the existing size checks.

The semantics have to match exactly. set() must keep the current flag, because the constructor sets the ownership flag first and then installs the node. Keeping the flag also matters in ~TVertex_wux: it calls node.set(nullptr) on the vertex and then deletes it, and ~TVertex still has to see OwnsPt() to free an owned point. set_flag() must leave the pointer alone, since setPt, Share and UnShare change ownership while the node stays attached. A default-constructed value must be a null pointer with the flag clear, matching the old "= 0" initialisers. The default TVertex constructor relies on that, because it points at defaultPt without owning it.

Size is a hard constraint. The existing static_asserts require TVertex to be three pointers and TVertex_wux to be five. So the wrapper has to be exactly one word, with no padding and no separate bool.

While I'm here, I'm tidying TVertexReader. Its private TableOf only forwarded to WuxTableOf, so the call sites in ReadPlain, PlainStep, PlainList and ChainNext will call WuxTableOf directly. In PlainTables the local list was declared const, which meant a const_cast was needed to reach the non-const ListFuncs(). Making the local non-const removes that cast, and nothing else touches the list there. Other users of nextAndFlag, nodeAndOwns or the removed helpers probably don't exist outside these classes, but I still need to grep for them.

Tests should pin a few things down. The size static_asserts must still pass. A vertex built with an owned point and one built without must report ownership correctly, both after the node is installed and after setPt/Share/UnShare. Deleting a vertex's node through a list must still free an owned point, and must leave a borrowed one alone. A node marked tobeDeleted must keep that mark across setnext, and clearing the mark must not change the next link.